When an image file is empty, the auto-detecting reader reports it as read in Intel HEX extended format, which is only an internal placeholder. It should report no particular format, because an empty file fits every format.

When a file named as raw binary begins like another format but does not read as a whole image of that format, it is sent raw with no explanation. The user should be told why.

Today OpenSnapshot sets FDetected to IntelExtended whenever the head read returns zero bytes, so that an empty file still gets a reader. ReadsAs just returns FDetected, so callers see IntelExtended as though it were found in the content. I want to keep that placeholder for building the reader. So I'll record FEmpty next to it, have ReadsAs return Auto when FEmpty is set, and clear FEmpty in Reset. I won't change FDetected itself, because the empty-file reader path may depend on it.

There is a second case in Choose. When a file begins like another format but WholeContentFormat returns Auto, it falls back to Binary and says nothing. I'll store a note in FHeadNote that names the format from the head. OpenSnapshot clears it first. Mirror then prefers it over the reader's Note. Tests should check two things: an empty file reads as Auto, and a binary-named file that begins like HEX but is not a whole HEX image carries the note.